The WinHTTP client manages its handles by hand. WinHTTP handles go through a one-off deleter struct wrapped in a unique_ptr. The event and the worker thread in fetch_url_bytes are raw HANDLEs that get closed with separate CloseHandle calls on each path, including a special case when event creation succeeds but thread creation fails. That is easy to get wrong as the function grows: a new early return can leak a handle. These handles should be owned and released automatically, the same way other handles in the project are, with no change in fetch behaviour.

Right now the file defines a HandleCloser functor and aliases Handle to a unique_ptr<void, HandleCloser> that calls WinHttpCloseHandle. In fetch_url_bytes, the `stopped` event comes from CreateEventA and the thread from CreateThread, and the thread is only created if the event exists. If there is no thread, the fallback branch closes `stopped` by hand when it is non-null, deletes the job, and runs fetch_bounded inline. Otherwise, after the scoped wait, both handles are closed with explicit CloseHandle calls before the outcome is checked. Each of those release points is a place to forget one on a future change.

The project already has shared ownership templates in owners.h. My understanding is they are an Owned<T, &closer> template and a KernelHandle for kernel objects. I'll use them here instead of the local functor, so Handle becomes Owned<HINTERNET, &WinHttpCloseHandle>. It's worth confirming that Owned accepts a closer returning BOOL and that its get/bool/reset interface matches what the existing Handle call sites use. The <memory> include can then go. I make `stopped` and `thread` const KernelHandles. The fallback test becomes `!thread`, and all three manual closes disappear. Destruction now happens at function exit, not right after the wait. I still need to check that nothing after the wait relies on the handles already being closed. let_go(job) and the job's own state don't use them, so holding them a little longer should be harmless. I should also check that KernelHandle treats a null handle as empty and that its bool conversion tests against null, since CreateEventA and CreateThread report failure with null, not INVALID_HANDLE_VALUE.

The stop-watch lambda has to capture the raw event with `stopped = stopped.get()`, because the owner can't be copied. That is fine: the watch is destroyed in the inner scope, before the owner, and the existing comment says its routine has finished by then. The waits array likewise takes `.get()` from both. Tests should cover a normal fetch, a fetch cut short by the stop signal, and a timeout, so that each path still gives the same outcomes.